On a loaded machine, the print server's drawing work competes with the thread that receives requests on equal terms, so replies to real-time requests can wait a whole time slice behind drawing. Receiving and answering should win over drawing whenever the CPU is contended.

PrintServer::DrawLoop runs on its own thread at the same nice value as the rest of the process. When cores are scarce, the scheduler treats drawing and request handling alike, so a reply to a real-time request can queue behind a drawing slice. I want drawing to yield. The simplest lever is to lower only the draw thread's priority from inside DrawLoop. On Linux, getpriority and setpriority with PRIO_PROCESS and a thread id act on that one thread. I add 5 to the current nice value and cap it at 19 with std::min, which means including sys/resource.h and algorithm. Raising the receiver's priority instead would need privileges, so that is out.

Because getpriority can legitimately return -1, I clear errno before the call and check it afterwards. If the read fails, I skip the adjustment and leave the thread as it is. I also ignore setpriority failures, since drawing still works at normal priority. The code relies on gettid being available, which still needs checking on the target libc. A test should confirm that the draw thread's nice value rises by 5, capped at 19, and that other threads keep their own nice value.